The main window has no way to produce a service report for the pack currently shown. A technician wants to save a PDF from the window that holds the pack's identity, its current values and the session's events for that pack. While the controller is being read, the window should stay responsive and show progress. The report needs to be reachable even at the window's smallest size, and its captions must follow the chosen language.

The header declares the main form's widgets: the password bar's Edit1, BtnChange and BtnTrace, the lazily made TraceWindow1, and the status bar's StatusPanel array and StatePanel. Nothing here makes a report. I am adding a forward-declared TServiceReportButton and a ReportButton1 member, initialised to nullptr like its neighbours. The natural place would be the password bar next to BtnTrace, but that bar has no room left at the narrowest window size. So BuildStatusBar adds the button as a permanent status bar widget after StatePanel. It takes its fixed height from StatusPanel[0]'s size hint so the window's size stays what it was.

Other parts of the form need to change too. FormCreate gives the button AppPath as its folder and an event source drawn from FrameTrends1's EventModel. ApplyTexts passes the language on to the button. WaitForPageCommands waits on the button's read, guarded by a null check, as it does for the pages. Tests should cover several cases. With the port closed, the button logs PortNotOpen and opens no dialog. With the port open, the reads run off the window thread while the button is busy, and the PDF holds only that pack's events. Captions switch language, and a cancelled dialog writes nothing.